The ReadNumber16 test checks each input with its own assertion, ten in a row, so the list of cases is long and repetitive. It is hard to add a case or to see at a glance which inputs are accepted and which are rejected. I want the same cases, with the same expected results, written as one compact table. A failure should still name the input that broke.

The test ReadsDecimalAndTrailingHSuffixedHex calls ReadNumber16 once per input. Accepted inputs are compared to their value with EXPECT_EQ. Rejected inputs are checked with EXPECT_FALSE on has_value(). The cases are "123", " 1 2 ", "1FH", "ffh" and "65535", which are accepted. The rejected ones are "65536", "1F" without the suffix, the empty string, "H" and "12x". Because the two kinds of check are written differently, the list reads as two styles. The one comment, that hex digits need the suffix, sits on a single line. Other test files are being reshaped the same way into table or vector comparisons, so this one should match.

I'll put the cases in an array of pairs, each holding an input text and a std::optional<int>. Rejected cases use std::nullopt. A loop then runs one EXPECT_EQ per row. This works only if ReadNumber16 returns an optional that compares equal to std::optional<int>. The old EXPECT_EQ and has_value calls suggest it does, but I should confirm the element type. I stream the input text, in quotes, into each assertion so a failing row can be identified; the quotes make the empty and space-padded inputs readable. I'm choosing a loop over one vector comparison because the rows mix valid values with nullopt. The old one-line comment becomes a single comment above the table. The file will need the headers for optional and utility, and every input and expected value must stay the same.